This RSP test file does not match what the project's code formatter produces. The branch and slice program table, the DMEM load/store case table, several multi-instruction code listings, a loop body, a trailing comment column and an aligned array declaration are all laid out by hand in ways the formatter would rewrite. Any unrelated edit to the file then pulls in a burst of whitespace churn, and a format check probably flags it. I want the file brought in line with the formatter, with no change at all to what the tests do or assert.

The file is correct as a test; it is only its layout that is off. The one-line `lwl` helper sits on a single line, but the formatter wants it expanded to a normal function body. The `programs` table in `BranchesAndSlices` packs several fields of each `Program` entry onto shared lines, wrapping wherever a line ran out. The formatter instead puts each field of a braced entry on its own line once the entry can't fit on one. The nested loop that fills `imem` has its assignment hanging oddly after the loop header, and the comments on `r1_out` and `bytes_out` are padded to a column that no longer matches. The `code(...)` calls in `Cop0ReadsAndHalt` and `Cop2Moves` break earlier than the formatter would.

The cause is simply that this file was written or edited without running the formatter, or before the current settings were in force. Since the rest of the project presumably follows the formatter, the cleanest fix is to run it over this file and accept the result rather than adjust lines by hand. Hand edits would likely miss a case and leave the file drifting again.

I considered two other routes. I could wrap the tables in formatter-off markers to keep the compact, denser layout, which is arguably easier to scan for a table of test programs. I could also tune the formatter configuration so it bin-packs braced initializers. But the markers spread exceptions through the code, and a config change would ripple into every other file. One entry per field is longer but makes each `Program` easy to read against the struct's field order: name, start, code, count, inputs, expected outputs, final PC. So I'll accept the formatter's output as is.

A few spots need a careful look after formatting. The `alignas(16)` declaration of `lanes` ends up split, with the type on a continuation line. It looks odd, but it is what the formatter does when the line is too long, and it does not change alignment semantics. The "SW across the end" case in `DmemLoadsAndStores` gets expanded field by field while its neighbours stay on one line each. That is expected, because only that entry overflows. Reflowing the `code(...)` argument lists must not reorder or drop any instruction word. Since the tests depend on exact instruction sequences, I'll check that the tokens are unchanged and only whitespace and line breaks move.

Nothing else has to change. No identifiers, values or expectations are touched, so other files that share the test helpers are unaffected. If the project has a format check, this file should now pass it. Whether sibling test files have the same drift still needs a look, but that is separate work.

For verification, the whole RSP test suite should build and pass with exactly the same results as before, since every case table, register input, expected value and SP_PC target is unchanged. Running the formatter a second time over the file should produce no further edits. That pins down that the layout is now stable and that later functional edits will show only their real changes.